The six Stirling series coefficients are written out twice: once at namespace scope in the beta support code and again as locals inside gamln. Two hand-typed copies can drift apart silently. We want one authoritative definition that both places use, with no change in numerical results.

Right now this file declares c0 through c5 in its anonymous namespace as constexpr doubles, with a comment labelling them Stirling series constants. gamln declares the same six values as locals. Both copies agree today, but nothing enforces it, and a typo in one 15-digit literal would only surface as a subtle accuracy loss. I'm moving the values into a shared header under a stirling namespace. Here I pull them into the anonymous namespace with using-declarations, so the code that already uses c0..c5, such as the del(b) - del(a + b) helper, keeps compiling unchanged. Qualifying every use instead would touch far more lines for no benefit.

Each literal has to match the current digits exactly. I should also check that no other local named c0..c5 in this file now conflicts with the using-declarations. A test should pin down that gamln and the beta routines return the same values as before at a handful of points, ideally bit-for-bit.